The debtors list lets me see who owes what, but it gives no way to open the reconciliation act for a client from there. I want to open that act straight from a debtor, already filled in with that client's name and BIN/IIN, instead of finding the client again by hand.

The main work is in the startup wiring. The debtors command should get a handler that opens the reconciliation act for the chosen client, passing that client's name and BIN/IIN. That handler needs the main window's reference-book context, so refbookContext has to become public. Its comment should say that the reference-book windows opened from the main window and the reconciliation act both use it. Whether the debtors command itself needs changes to take and call the handler still needs a look.

While touching the tests, I am also running the formatter over them. In the built-in templates test, that only rewraps the expected QStringList. The fifteen names stay the same and stay in the same order, from repActAlb through repSchet_beznds, so the test still pins down the full set of built-in templates. For the same reason, the single-statement if in the due-date editor test gets braces. Neither edit changes behaviour.